Public data members across the codebase are named inconsistently. Some structs use lowerCamelCase fields such as `tasks`, `more`, `authToken` and `path`. Others, like `HumanTask::ID` and `HumanPromptNotes`, use PascalCase. The board's options, its page type, its request target, the startup stores, and the test and benchmark helpers all mix the two styles, so readers keep guessing which spelling a field has. Public fields should follow one convention, PascalCase, throughout. `BoardOptions` users setting `allowedOrigins`, `authToken`, `maxBodyBytes` or `workerThreads` will use `AllowedOrigins`, `AuthToken`, `MaxBodyBytes` and `WorkerThreads`. Behaviour must not change.

This board file reads fields from several structs. From `HumanTaskPage` it reads `humanTasks`, `agentTasks` and `more`. It reads `target.path` and `target.query` from the split request target, and the asset's `contentType` and `body`. It reads the four `BoardOptions` fields. Its own `Impl` members are `tasks`, `knowledge`, `watcher`, `options` and `workers`. The local `NotesTarget` carries `taskFound`, `itemFound` and `hasNotes`. Meanwhile the domain types it serializes already use PascalCase (`HumanTaskID`, `ID`, `Todos`, `HumanPromptNotesUpdatedAt`). So the same function mixes `page.more` with `h.ID`. Nothing is broken, but the style is split, and I want data members to be PascalCase everywhere.

The fix is a pure rename. I considered going the other way and lowercasing the domain fields. That would touch far more code, including serialization that the storage layer likely relies on, and PascalCase is already the majority style for the domain types. So the lowerCamel fields move to PascalCase. Methods already use PascalCase (`Serve`, `Locate`, `ListHumanTaskPage`), but that style is not applied to everything: trailing-underscore private members like `db_` and `dir_` in the benchmark's `Store` stay as they are, since they follow a different, consistent rule.

The `Impl` constructor needs one careful spot. `Workers` is built from `Options.WorkerThreads`, so it reads another member during initialization. This only works if `Options` is declared before `Workers`. It is today, and the renamed declarations keep that order. Renaming `options` to `Options` inside the initializer must refer to the member, not the constructor parameter `o`. It does, because the parameter keeps its name `o`.

Another edge is name shadowing. A member named `Tasks` sits beside the type `TaskStorage`, and a `Workers` member sits beside an `Options` member whose type has a `WorkerThreads` field. Elsewhere, a free function `WorkerThreads(const Stores&)` exists in the startup code next to the `BoardOptions::WorkerThreads` field. The field is only reached through an object, so the two should not clash, but I'll let the compiler confirm it. The lambdas capture `this` and call `Tasks.` or `Knowledge.`, which resolve to members as before. Inside the SSE handler, the local pointer `w` to the watcher keeps its name. Only the member it points to becomes `Watcher`.

Beyond this file, several other definitions and their users have to change. `BoardOptions` in its header, `HumanTaskPage`, the request-target struct, and the asset struct all need their fields renamed. So do the startup `Stores` and everything that fills the board options from `Config`. `Config` itself gets PascalCase fields such as `MongoUri`, `Database` and `DataDir`. The test helper `EmbeddedStores` changes too (`Db`, `Tasks`, `Knowledge`), along with the benchmark `Store` and the test `Clock` struct with `Before` and `After`. I'll grep for each old field name so that no stale spelling remains. Because every old member disappears, any missed use fails to compile rather than misbehaving.

No test should need new assertions, since behaviour is unchanged. The existing board tests already cover the ground that matters: the redirect for "/board", the origin and loopback rejections, the bearer or cookie check, the 413 limit, the page JSON with `more` and `next`, and the notes add/update/clear status codes. If they pass after the mechanical updates to the helper field names, the rename is complete. The JSON keys like "more", "next" and "items" are string literals and stay lowercase, so the API the page consumes does not move.